When a chart is printed at its natural size across several sheets, nothing on a sheet tells which column and row of the grid it is. Taped together, the pages are hard to put in order. Each natural-size sheet should carry its column and row (in Russian, "столбец/строка"). Fitted printouts should not.

Today the printing test in ChartExport only checks the page count. It prints a chart larger than the 1200×1000 area, so the natural-size plan spans several sheets, and compares the number of PDF pages with planChartPrint(...).pages.size(). Nothing on a printed sheet identifies it. I need printChart to draw a small label on each sheet with its column and row when the fit mode is NaturalSize. The position probably comes from the page's place in the plan. Fitted modes make a single scaled image, so a label there would only be noise and should stay off.

For the test, I keep the plan in a local variable for the page count check. I run pdftotext on the output and expect a label like "столбец/строка 3/2" to appear only when fit is NaturalSize. That string depends on the grid for this chart size, so I should confirm the plan actually reaches a third column and a second row. The label numbering also has to be 1-based. I print the extracted text on failure to make mismatches easy to read.